Only one object can be picked at a time: whatever is hovered is what a left-button drag moves, and commands act on that single thing. I want to gather several objects and move them together. Shift-click should add or remove the hovered object, Shift-drag should draw a rectangle whose objects join the set, and Escape should empty it. A drag should move the whole set if there is one, otherwise the hovered object. Pressing where nothing is hovered in that view should say so instead of starting an empty drag. The existing drag tests must keep passing under these rules.

Today CMapDrag decides for itself what it moves. Its MoveSelection reads the editor state on every step. In corner mode it takes the selected brush and vertex. In face mode it takes the selected face's corners. In brush mode it takes the brush, and in entity mode the selected point entity. CTolveView::OnLButtonDown builds a drag unconditionally at the press position. That fits a world with one hovered object. It cannot move a set, and it opens a transaction even when nothing is under the pointer.

I am giving the drag its objects at construction as a CSelectionSet and moving them through a shared MoveObjects helper with the current edit mode. The other option the code suggests is to keep the drag reading the editor state and teach MoveSelection about the set. I prefer not to. The choice between set and hover belongs to the view, because only the view knows whether it shows the hover: its width, height and projection. Fixing the objects at the press also keeps them stable for the whole drag, even if hover or set change in the meantime. The view computes the target with DragTarget. If that is empty, it shows kNothingUnderPointer and starts no drag.

Shift changes the press into a rectangle gesture. A release within kClickSlack pixels toggles the hovered object, but only if this view shows it. Otherwise the release merges ObjectsInRectangle into the set. OnMouseMove has to feed the band before it considers a drag, and OnLButtonUp ends the band before the drag. The band itself is painted as a dashed rectangle over the image.

For the tests, every direct construction of CMapDrag now needs its objects. The fixture, the out-of-range vertex test and the entity-origin test pass doc.GetEditorState().GetHoverAsSet(). That reproduces the old behaviour of moving what is hovered, so their expectations stay as they are. The out-of-range vertex case matters here. The hover set built from vertex numVertices, numVertices + 1 or -1 must still leave the vertices and faces untouched. That depends on MoveObjects rejecting bad indices as MoveVertices did before, and it needs a look.

The view-level tests are the subtle part. They put the projection origin at (0, 0) and pressed at pixel (64, -64), which lies above the widget. That worked only because the press never asked whether the hover was visible. With the press now probably requiring the hovered object to be shown in this view, those presses would start no drag. So I move originY to 200, which puts the map in sight with pixel (x, 200 - y). Map point (64, 64) is then pixel (64, 136). The snap back to the map origin becomes pixel (0, 200), and the other view's pick moves to (100, 100). The escape test's strokes shift the same way.

What the tests should pin down: a press and release without movement leaves the document unmodified. A drag step in the dragging view does not change its selected vertex, while another view still selects. Escape undoes the whole drag in corner, face and brush modes. EndDrag with the button held records exactly one step; its later move to (96, -64) may go off-screen, since drag steps are not bounded by the view.